Opening a file for decoding today handles only text logs of telemetry frames. If the file is an audio recording of the transmission, the text reader gets raw audio bytes and produces nothing useful. Users should be able to open a recording through the same path they use for logs and have its frames decoded into the frame store. Each frame taken from a recording should keep where in the audio it was heard and how confident the decoder was. Users should also be able to choose whether frames the decoder is unsure of are kept.

At present DecodeTelemetryFile opens the path with OpenRegularFile and always passes the QFile to DecodeTelemetryDevice, which reads lines and runs them through the line rule and, depending on ScanMode, the scanner. Nothing checks what kind of file it is, so audio gets read as text. I want the decision made at the file level. A bounded peek of the first RecordingHeadBytes goes to LooksLikeRecording, and a match sends the file to DecodeRecordingFile, which is passed the store, the error reason, the new RecordingOptions and the progress callback. Peeking leaves the read position where it is, so a log that fails the check still reaches DecodeTelemetryDevice from the start. Scan mode does not apply to a recording. I handle failure the same way as the log path: an empty reason returns the empty optional unchanged, and a non-empty one goes through fail so the message names the path.

On the store side, DecodeRun stays the only writer. addRecordedFrame reuses addNormalized so a recorded frame passes the same normalization and limit handling as a log line. It compares m_frameCount before and after the call, so a frame that was dropped or skipped gets no recording fields stamped onto another slot. When the count did grow, it sets FromRecording, SourceSeconds, Confidence and Certain on the new slot. addNormalized and addFoundFrame both clear FromRecording explicitly. Slots are reused between runs, and without the clear a log run could keep stale recording flags.

RecordingOptions defaults to an empty value so current callers still compile. Tests should check three things. A log file decodes exactly as it did before. A recording goes down the audio path and records seconds and confidence on its frames. A reused slot written by a later log run has FromRecording false.